When a product line in the CSV cannot be turned into a page, the error tells the user only that the page failed. The usual cause is a line break typed inside a spreadsheet cell, which splits one product across two CSV lines. The user should be told about the unclosed quote and how to fix the file.

Today splitLine returns nothing. When the scan reaches the end of the line inside a quoted field, it just breaks out of the loop. The text so far becomes the field, and the open quote leaves no trace. A cell with a line break shows up exactly that way: the first half of the product ends with a field whose `"` or `'` is never closed. So I'll have splitLine return whether it stopped while the terminator was a quote rather than the comma. I'll expose this as a small byte-view function in basCsv. FillTemplate calls it only after a failure and appends an explanation to the message. I could write a separate quote counter, but it would have to repeat the splitter's rules for doubled quotes, single quotes and where a field starts. Reusing the same loop keeps the check in line with how the row is actually split. Existing callers just ignore the new return value.

The edge cases follow from the terminator test. An unquoted last field that runs to the end keeps the comma terminator, so it is not flagged. A quote closed at the very end stops at the closing quote, so it is not flagged either. An empty line never enters the loop. Tests should pin down these cases, plus an open `"`, an open `'`, and a closed field containing a doubled quote.